Several unit tests drive their checks from small case tables, and each table declares its own anonymous struct just to hold two or three fields. The declarations take more lines than many of the tables they describe, and the loops then read every field through a prefix such as `c.text` or `c.word`. I want these tables and loops to be shorter and easier to scan, while checking exactly the same inputs and expected results. A failing case should still report which input caused it. Nothing in the code under test should change.

Three tables in this reader test file each declare a one-off struct. In `WordRules` it pairs an input text with an expected prefix of `texts(read(...))`. In `SwitchWordsAndIsolationLevels` it pairs a switch word with the expected `secure` value. In `IncludePath` it holds the include string, the configuration path and the expected result. The loops read the fields by member name, and `WordRules` opens a block only to call `SCOPED_TRACE(c.text)` before its single expectation. The structs add nothing but field names, and they cost about five lines each.

Every field in these tables is either a `const char*` or an `int`. So I can drop the structs and use plain arrays. The string tables become `const char* const cases[][2]` and `[][3]`, and the switch table becomes `const std::pair<const char*, int>[]`. The loops can then name the columns through structured bindings, such as `[text, expected]` and `[word, value]`, so the call sites stay readable without a member prefix. I considered keeping named structs on one line, as the other tests do (`Sized`, `Case`, `Shape`). For tables that are all strings, though, a bare array is the lighter choice. Because the three-column include table loses its field names, I'll add a short comment naming the columns: include, configuration file, result.

In `WordRules` I'll drop `SCOPED_TRACE` and stream `<< text` onto the expectation instead. There is only one assertion per iteration, so the failure message still carries the input, and the braces can go. In `IncludePath` I can't bind the first column as `include`, because the body already declares a local `char* include` for the `STRDUP` copy. I'll call that column `given`. `std::pair` needs `<utility>`, so I'll include it explicitly rather than rely on a transitive include. The companion strings test takes the same approach, using `std::pair<Value, const char*>` with a `[v, shown]` binding.

Some details need care. Structured bindings on an element of a `const char* const[][N]` array bind to each pointer in order, so the column order of every row must stay as it is. The `WordRules` rows hold strings with tabs, CRLF line ends and a leading `#`. Those are ordinary string literals and behave exactly as before. The NUL-byte check comes after the table, so the change doesn't touch it. `std::strlen(expected)` still sets how much of the output is compared. In the switch table, the brace rows initialise `std::pair` just as they initialised the struct, so the twelve word and value pairs stay the same.

No production code changes, so the tests themselves are the measure. Every existing row must still pass with the same expectations. Each failure must still name its input, through `<< text` in `WordRules` and the existing `<< word` in the switch loop. The `IncludePath` loop must still free each duplicated string with `bxFree`. The result I want is fewer lines with the same set of checks.